The options file has no way to ask for relative errors: the error built up over a given length of reference path or over a given duration. Nor can it name a file of labelled time windows to be assessed on their own. Users want to list distances and durations, and a stride between start epochs, under `relative_error`, and to give a `segments_file`, all within the external assessment. The values should be kept exactly as written, because they are the keys in the summary. Bad lists must be refused with a clear message so that a run never starts on nonsense settings.

The reader's tests already have a table of fault cases. Each one edits the good XML, states the kind of fault, the element path under `ext`, and the offending text the message must quote. Some also check what the options hold afterwards. Requirements are covered this way, and so is the good-path test `requirements_are_read_when_given`. I want the new `relative_error` block and `segments_file` covered the same way. They go in right after `</reference_solution_metadata>`, which is where the external assessment settings live.

The new settings are the `distances` and `durations` lists, kept as a `length_list` with both values and texts, plus `relative_error_stride_` and `segments_file_`. A list is unlike the scalar rows of the option table, so it probably needs its own parsing. That is why its rules need to be tested directly. Each entry must be positive and finite, so I test a negative length and an `INF` duration. Entries must also be distinct by value, not by word. "100 200 100.0" has to fail even though "100" and "100.0" differ as text, because two summary keys for the same length would be confusing. The stride is seconds and 0 means every compared epoch, so a negative stride is a bad value. Its expected text is written as ">-1<" so that the match hits the element's own content. For the negative-length case I also check that `distances` stays empty, so a rejected list leaves nothing half-filled behind.

The good case should cover the awkward but valid forms. That means leading and trailing spaces and a tab between words. It also means exponent notation, where "1e1" is read as 10 but kept as the text "1e1", since the text is what the summary shows. The stride should be fractional at 2.5. The segments path should have spaces around it that are trimmed away. The test also asserts that the error report is empty, so a valid block raises no warnings from the reader. Whether drift outputs actually run depends on the frame and the position comparison. That is `run_plan::derive_drift`'s job and belongs in its own tests, not in the reader's.

Alongside this, the options struct gains the new fields and the option table gains the time-offset and lever-arm rows. Those newer requirement and trajectory rows will probably want reader cases of their own later. For now I pin down the list parsing, because its rules about duplicates and kept texts are the easiest ones to break without noticing.